Player profiles are not kept reliably. A fractional value such as a volume of 0.29 loses a hundredth each time it is loaded and saved again. A player named "ann" gets Ann's progress on disks that ignore letter case. A player may be named after the list file itself. A damaged or odd users list can leave players missing, and a profile that names another player is taken at its word. Loading and saving should leave a profile's bytes unchanged. Each player should keep their own file and name. Damaged files should be set aside, and the player should be told what happened.

Today StoredHundredths multiplies the float by 100 and truncates toward zero. ReadHundredths turns the stored long back into a float via a double times 0.01. The float nearest 0.29 is slightly below 0.29, so truncation writes 28, and every load-and-save cycle can walk a value down. I want the stored long to come back exactly when the float is the one that long would have produced. I still want plain truncation for anything that is not a whole hundredth, so 0.855 stays 85 and -0.855 stays -85. My fix rounds to the nearest integer, converts it back the same way the reader does, and uses it only when the result equals the input. The rest of the function, including its saturation at the int32 limits, is left as it is. A test should sweep every stored value from -100000 to 100000 and expect zero drift. It should also check the truncating cases, and save a user with fractional volumes, totals, money and room value, then load and save a hundred times and compare the bytes.

Names come next. IsPlainFileName accepts "Ann", "a..b" and high-byte names, but nothing stops a player called "users", "USERS" or "Users". That profile would share its base name with the list file users.dat. I need a profile-name check that rejects the list's own name in any letter case and also the empty name, while "user" and "users2" still pass. The new-user dialog has to refuse those names too. That belongs in its own tests.

Letter case also matters when reading. On a disk that ignores case, opening "ann.dat" finds "Ann.dat". A new player "ann" would then load Ann's money and later overwrite Ann's file. Loading must require a file whose name matches exactly. Otherwise "ann" starts empty and gets its own ann.dat, Ann's bytes stay untouched, and no .bad copy is made. While I am in this test, I also want to pin that the saved file respects the process umask: 0640 under umask 027.

The list reader should reject a list that is not sound, not accept part of it. That covers a list too short for its header, a count past the data, a cut-off name, a repeated name, the list's own name, an empty name, and bytes left over. Any of these should give no users and a false result. A list holding both "Ann" and "ann" is sound and keeps its current index.

Recovery then needs some care. When the list is damaged, I want it copied to users.dat.bad and the players rebuilt from the profile files in the folder, including a CP1251 name under a Cyrillic product folder. The current player should be the one saved last, and the rebuilt list should be written at once. The notice about this comes out while loading, before anything can show it, so it has to be held and handed over once a handler is attached. The same applies when a deleted player is created again under the same name: the old profile is moved aside to .bad, the player is told once, and the next save adds no second copy.

A profile whose stored name is another player's, such as Bo.dat saying "Ann", should not rename Bo or touch Ann.dat. Whatever can be read from it, such as the stage index, is kept. The file is copied to Bo.dat.bad, and the list afterward still holds "Ann" and "Bo". The messages need readable paths, so I build them from the terms table, with a fallback, and give the path as the player sees it on disk.